In the wizard's dialogs, the only keys a dialog reacts to are Enter and Escape. Tab and Shift+Tab do not move the focus between controls. On the picture page there is no way to adjust the crop frame except with the mouse. Keyboard users need to reach every control with Tab. With the picture box focused, they should be able to move the frame with the arrow keys and resize it with '+' and '-'.

Today PreTranslateKey only turns Enter and Escape into IDOK and IDCANCEL commands. Every other key goes through WindowProc, which has no case for WM_KEYDOWN or WM_CHAR, so DefWindowProc takes it and the page never sees it. I'll add Tab handling to PreTranslateKey. It asks for the next tab stop after the focused window, going backwards while Shift is held, and always consumes the key, even when there is nowhere to move. I'll also give the dialog virtual OnKeyDown and OnChar hooks, which WindowProc routes to. Pages like the picture page can then override them rather than subclassing WindowProc for every key.

There is a catch in DoModal. It sets the focus to the dialog itself after showing it. That would undo any focus the dialog gave one of its own windows while it was being built. So DoModal should remember the previous focus before Build, and only fall back to focusing the dialog when the current focus is not the dialog or inside it. That check is a small private IsSelfOrInside helper that walks GetParent upward and stops at a dead window. Tests should pin down several things. Tab and Shift+Tab move the focus in order. Tab with a lone tab stop, or none, still gets consumed. Build-time focus survives DoModal. Arrow and '+'/'-' keys reach the page's frame only when the picture box has the focus.